The generator's masked profile read and write sit apart from the other profile-store helpers, under a name that does not match them. Callers should reach all profile reads and writes through one store header with consistent names, with channel behaviour exactly as today.

CGeneratorSource persists its parameters through ReadGeneratorRecord and WriteGeneratorRecord, which the generator header declares. Change writes the new record for the given channel. RestoreDefaults writes the defaults for channels 0 and 1. Reload sets dwMask to 0xFFFFFFFFu, reads both channels and only then takes the mutex to store and hand off. The header's comment fixes the channel rule: 0 covers the channel-independent keys and those ending in 1, 1 covers those ending in 2, and any other channel gets only the independent keys. A missing key keeps the record's value. Because the pair lives in the generator header, the store's API is split, and callers include HostSettings.h for everything else.

I am moving the pair into ParamStore.h as ReadGeneratorPara and WriteGeneratorPara, renamed from HostSettings.h. I am not keeping the old names as forwarding wrappers, because two names for one operation is what I want to end. The generator header now includes ParamStore.h and its comment points there. The other files that included HostSettings.h switch over. Every call site here only changes name, and the arguments and ordering stay as they are. The existing ChannelArgumentPicksTheKeys test should keep passing under the new names. It covers channel 1 and -1, which pins that channel 1 writes only its suffixed keys and that an out-of-range channel writes only the independent ones.